The compression commands write counts with a fixed comma as the thousands separator, whatever the user's number settings are. This covers the progress label ("1,234 of 5,678 entries, …"), the "— N entries could not be switched" note after Finished, and the "... and N more" line in the failure list. Their byte sizes may also ignore those settings. The rest of the window already uses the user's format, so these texts look out of place next to it. Counts and sizes here should follow the user's number format, both in the window and in the command-line progress line.

Right now the helper `Grouped` turns an int64 into digits and puts a hard-coded ',' before every group of three, skipping a leading minus sign. `FailedEntriesText`, `CommandProgress::Text` and `TCompressionCommands::FailuresText` all use it. `Text` also calls `FormatSize(0, bytes)` without any format. So these strings never see the number settings that the main form logic carries in `services_.numberFormat`. The cause is that nothing on this path is given that format.

I'll give `Grouped` a `NumberFormat` and use its `thousands` separator in place of the literal comma. `FailedEntriesText` and `CommandProgress::Text` each gain a format parameter, and `Text` passes it on to `FormatSize`. The header will pull in the size-text header so `NumberFormat` is known there. Both new parameters default to `{}`, so existing callers and tests build unchanged and probably keep the old text. That last point still needs a check against how a default `NumberFormat` is defined. The commands object is built once per window, so it takes the format in its constructor (also defaulted) and keeps a copy in `format_`. `FailuresText` and the Finished line in `ApplyOutput` read `format_`.

I could have had `Grouped` fetch the user's format itself, but that would tie the core code to the platform and make tests depend on the machine's locale. Passing the format down keeps the formatting pure. The GUI can pass whatever the services hold, and the command-line `ProgressLine` can keep its own `UserNumberFormat()` and hand it to `progress_.Text`. `TMainFormLogic` has to pass `services_.numberFormat` into the `TCompressionCommands` constructor.

The grouping loop stays the same. The minus check still compares the raw digit string, so a negative value never gets a separator right after its '-'. Whatever `thousands` holds is appended as-is, so a locale with a different separator works without special cases. The singular "entry" versus plural "entries" still depends only on the count, not on how it is printed.

While I'm in `DecompressMenuItemClick`, I can see that `RowTarget.caption` is filled from `item->caption` but probably never read. I'll drop it and keep only `name`, noted as the raw bytes for the file system, so nobody mistakes a display string for a path.

Tests should pin down a few things. `CommandProgress::Text` with a non-comma separator should group both entry counts with it and pass the format to the size text. `FailedEntriesText` should do the same, including a single entry. The "... and N more" tail should use the commands' format. A default-constructed format should still produce the text existing tests expect.